Every command dialog (component, page, point, rotation angle, latitude/longitude, solid array, the button property dialogs and others) builds the same frame by hand: a vertical layout on the dialog, usually an inner form, and a call to add the OK/cancel buttons. The code repeats this in each dialog, and it drifts. One dialog can forget its buttons, or add them in the middle and then append more widgets below them. We want every values dialog to get a consistent layout and button row, with the buttons always at the bottom. Each dialog should still be able to set its own button captions.

Today AskComponent makes its own QVBoxLayout on the ValuesDialog. It adds a QFormLayout with the kind and component-page choices, three VectorGroup boxes for centre, Z-axis direction and scale, a form with the ratio field, and a QGridLayout with the clipping checkbox and plane fields. Then it calls dialog.AddButtons with either "新建" or "应用", depending on creating, before it wires up the show/hide lambdas and calls RunValuesDialog. The other dialogs follow the same pattern, often with an extra QFormLayout that they append to the vertical layout themselves.

The shared frame should belong to ValuesDialog. The dialog owns a top-level layout, reached through Layout(), and a default form, reached through Form(), for the common label/field case. Adding the buttons moves into RunValuesDialog. It takes optional accept and reject captions, so it can place the button row last, after every caller-built section. I prefer this to keeping AddButtons and only sharing the layout. If callers still add the buttons, they can still get the order wrong. In AskComponent the buttons go in before the signal connections, which works only because no widgets come after that point. For AskComponent the change is to drop the local layout, send its sections to dialog.Layout(), and pass the new-or-apply caption to RunValuesDialog. It keeps its own QFormLayout for kinds and more because the labels there are QLabel objects it hides and shows, so I leave those forms as they are.

Several things still need checking. The order of the default form inside Layout() matters. It probably has to be inserted first, so that dialogs using both Form() and Layout() (page, latitude/longitude) keep the form above their extra rows. Dialogs that never touch Form() must not show an odd empty gap. AddCaptionRows and AddUseSelectionRow lose their form parameter and should use dialog.Form(). Headers that no longer need QVBoxLayout or QFormLayout can drop those includes. The point dialog passes both "修改" and "关闭", so RunValuesDialog must accept a reject caption too.

Tests should pin down that each dialog has exactly one button box, that it is the last item in the top-level layout, and that its captions match the creating flag for the component dialog and match "修改"/"关闭" for the point dialog. They should also check that the value collection by object name still returns the same CommandParams as before.